The test ZIP writer can only write members with Unix attributes or with nothing recorded. It cannot write a member the way zip tools on Windows do. Without that, the unzip mode tests cannot check that such members are installed as plain, non-executable files under the umask.

Today each ZipMember carries a unixMode. When unixMode is non-zero, WriteZip sets the external attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits. When it is zero, the member is left with whatever libzip writes by default. That default is probably not what a Windows zip tool produces. The new mode test in the unzip tests wants a "made on Windows" case next to "no mode recorded", so the writer needs a way to express that case.

I'm adding a windowsMade flag, default false. When it is set, WriteZip marks the member as made on DOS with attribute 0x20, the archive bit that Windows tools put on ordinary files, and no Unix bits. I'm using a separate flag rather than a special unixMode value because unixMode 0 already means "none recorded", and the two cases should stay distinct. If a caller sets both, the Unix call runs afterwards and wins, which is fine for tests. The test should pin such a member to 0666 less the umask, with no execute bit.